Markup captions with extreme values or many tags break the renderer. Huge font sizes, indents or rule widths, and script ratios that are very large, negative or NaN, overflow the integer positions and sizes, so text is measured and drawn in the wrong place. A line of hundreds of tags, or of many lone "<", takes time growing with the square of its length. An alignment tag also positions its text by measuring the whole rest of the line rather than only the text up to the next alignment tag. Results should stay bounded, tag-heavy lines should stay fast, and alignment should be correct.

ProcessLine takes the line by value and consumes it from the front. Each pass cuts off the text before the next "<", and then removes the tag with line.remove. When there is no ">" left, it inserts one after the "<", so a lone bracket becomes an empty tag. Every step rescans or rebuilds the rest of the line, and contains(u'>') walks the whole tail for each lone "<". A line of a thousand brackets is therefore quadratic. Alignment makes this worse. AlignmentOffset(line) runs MeasureMarkupWidth over everything that remains, so three hundred "<align right>" tags each measure the whole tail. The offset is also wrong, because text after a later alignment tag is counted in a segment it does not belong to.

I want ProcessLine to walk by position over a const reference and never rebuild the string. Tag lookup goes into a small TagScanner that remembers the last ">" it found. For a given "<", the first ">" at or after it is either that cached one or comes after it, and a cached -1 stays valid for every later "<". So each line is scanned once. A lone "<" is simply skipped instead of being given a synthetic ">". The old empty tag's first character was ">", which probably matched no tag and did nothing. InterpretTag and Rule then take open and close positions. Rule only needs a flag for whether text follows, which is close + 1 < line.size(), the same test as before. AlignmentOffset takes a start position and measures only up to the next alignment tag. NextAlignmentTag uses the same ">" rule, so a "<" inside a tag belongs to that tag. Reading open+2 is safe, because an "A" at open+1 with a ">" later means open+2 is within the line.

For sizes, I clamp positions to ±kMaxMarkupExtent, which is tied by static_assert to QWIDGETSIZE_MAX, and font sizes to 1..kMaxMarkupFontSize. I do this at the points where a value is produced, not only at the end. Scaled returns int64 so MulDivRound is not truncated. The x_ and y_ sums are computed in int64 and clamped. The font tag's factor times size is widened before it is clamped. The rule pen is at least one pixel and at most the extent. Script sizes go through ClampedFontSize, which maps NaN and anything below 1 to 1 and caps the size before RoundHalfEven. Otherwise a ratio like 1e300 would overflow the rounding. SetFontSize clamps too, so nested "<font size=4>" tags cannot keep growing.

An alternative is to reject large values with EConvertError. But markup already treats odd input leniently, and the label code still needs a look to make sure a refused caption leaves it unchanged. Clamping to what a widget can show keeps output meaningful.

The edge cases I need to handle are these. A negative indent is clamped and then replaced by the next line's start. Two huge rules still total the extent, not twice it. A negative size gives a one-pixel rule. A line that starts right-aligned measures only up to its first alignment tag. Measuring with an empty rect still gives offset 0.

Tests should pin several things down. Link hit-testing should find a centred link placed by its own segment, and a link after many alignment tags. Widths of many lone brackets should match plain text, and "a<<b>x" should draw like "ax". Widths and heights at the font-size cap should be checked, including script sizes under 1e300, NaN and negative ratios. Indent and rule heights should equal the extent, and a drawn huge rule should fill the image.